When a list setting such as `set clevs`, `set ccols`, `set rbcols`, `set fgvals`, `set xlevs` or `set mpvals` is refused, the command reports an error but can still corrupt the list that was already in place. The old count survives, but the values it covers are partly replaced by whatever the refused command managed to read before it hit a bad word or ran past the limit. A refused list should leave the previous list completely unchanged, both its count and its values. Users then see an error without the plot silently changing.

Today `readlist` parses each word straight into `vals[n]` and only sets `*count = n` once every word has been read. `setfgvals` does the same with `fgvals[n]` and `fgcols[n]`. Whether a word fails to parse, the list exceeds `limit` (48 for fgvals), or a value has no colour after it, the function returns through `missing` partway through. By then the leading slots already hold new numbers while the count is still the old one. So `set clevs 250 260 270` followed by a refused `set clevs 1 2 x` leaves three levels, of which the first two are 1 and 2. The comment on `readlist` even notes that the count is stored only on full success, but nothing protects the values.

I could reset the count to zero on failure, but that throws away a list the user never meant to change. I could parse everything twice, once to validate and once to store, but that duplicates the parsing calls. Instead I'll read into a local `std::vector` and only on success `std::copy` it into the destination and set the count. For fgvals that means two vectors, values and colours, which are pushed together only once both members of the pair have been read. The existing limit checks stay before each push, so the copy never writes more than `limit` entries (48 for fgvals). An empty list still yields a count of 0, as before. I need `<vector>` and `<algorithm>`, and the comments should state the new guarantee.

`setlist` in the other settings file has the same flaw, which reaches `mpvals` among others, so I'll fix it the same way, bounded at `max - 1`. The other list setters probably use one of these helpers, but that is worth checking.

The test should set each list, then run a refused command and check that `rc` is 1, the count is unchanged and the old values are intact. It should cover a bad word (clevs, rbcols, xlevs, mpvals), an over-long list (ccols with 99 entries) and an odd fgvals list whose last value has no colour.